Running make-demo with a folder that already holds a game, or a demo made earlier, must never write over what is there. Today nothing in the tests guarantees this. The command should refuse such a folder, exit with code 1, and print a message saying the folder is not empty. The existing archive files must stay byte for byte as they were. This matters because the demo builder writes whole archives, and a mistyped path could destroy a real game install. The demo tests must also keep compiling after the archive-opening and block-reading calls began returning result objects that carry errors.

The demo test helper CheckBlocks opens each planned archive by comparing OpenArchive's return value against OpenOutcome::Opened. It then reads each block into a BlockRead and checks read.ok, read.error and read.bytes. Those interfaces now return result objects. OpenArchive is checked with .ok(). ReadBlock's value is reached through ->, and its failure text comes from ErrorText(read). Problems with a temporary copy no longer live in an error string on a successful read. So I'm switching CheckBlocks to ASSERT_TRUE on .ok(), streaming ErrorText on failure, and passing read->bytes into ParseBlock. Nothing else in the helper changes.

The behaviour I want to pin down is the command refusing to overwrite. The test I'd write builds a game tree inside a TestDir, with one archive at RES/Faces/Faces.bin holding a few bytes of our own. It then runs the CLI line "make-demo" with the quoted game folder. For that it needs WriteFile, ReadFile and ShellQuote, so I'm adding the fixtures header next to CliRunner and TestDir.

The test checks three things. The exit code is 1. The stderr contains "not empty", and on failure it prints stderr whole so the real wording is visible. The archive's bytes are unchanged afterwards. I match only a substring so the test doesn't break when the exact wording changes.

Putting a file at an archive's path under RES, rather than an arbitrary file, makes the case look like an actual game folder. That is the case that matters most. A stray file would prove less about the command refusing a folder that holds a game. I assume here that make-demo already makes this check, or gets it alongside this. The command's own source still needs a look to confirm it checks emptiness before writing anything, and not partway through. The unchanged-bytes assertion is what catches a partial write.